Notes can now carry tags: the property panel has a tags field, and there is a tags page that lists every tag with how many notes have it, shows the chosen tag's notes, and lets a tag be renamed or removed everywhere. The randomized tree stress test never touches any of this. It neither types tags nor renames or removes them, and it never checks that the tags page agrees with the document. Interplay with undo, reload, trash and moves is therefore untested. The stress test should exercise tagging too and fail as soon as the tags page drifts from the notes.

The stress test picks one of 33 steps at random in DoStep, covering focus, edits, moves, trash and similar actions. After each step, Check runs a chain of consistency checks: notes, tasks, trash, focus of both trees, actions and selection. No step touches tags and no check looks at them. A bug where the tags page keeps a stale count, or keeps listing a tag no note still has after an undo or a trash step, would go unnoticed.

I am adding two kinds of step. TagByPanel stands for the user. It types a comma-separated value into the panel's edTags field and presses Return, which matches how the panel connects editingFinished to its tags change. Driving the real widget rather than writing the parameter directly means the panel's parsing and command path get tested too. The step returns early when there is no Item or the field is disabled. TagEverywhere updates the tags page, collects the enabled rows of lwTags by their UserRole name, chooses one, and then either renames it to another random name or removes it through AskRemoveTag. Removal asks a question first, so AnswerBox needs to recognise that box. I am not matching its text. Instead a FTagQuestion flag is set just around the call, and FAnswerYes is chosen with 85% chance of Yes so the No path is hit as well. I weight the panel step twice and the page step once, which means Pick(36) with cases 33 to 35.

The random names are picked to hit normalisation and key equality: "red" and "Red", "two words" and "Two  Words" with a double blank, "äpfel" and "ÄPFEL", and "N1". Some values come with ", " and some with ",", and 0 to 3 names per value, so the empty field that clears tags also gets typed. Renaming onto a name that already meets the old one under the same key, or onto another existing tag, is what should merge tags. The check has to hold whatever the page chooses to do there.

CheckTags recomputes everything from the document. For every note it groups NoteTags by TagKey. Every enabled row of the page must map to one of those keys, and its text must read "name (count)". The number of distinct shown keys must equal the number expected, which also catches a tag that is missing from the page. For the current tag, tvTagNotes must list exactly the notes that carry it, in the order Notes() yields them, compared by ID in UserRole. I am assuming Notes() walks in tree order, which the page should follow. If that assumption is wrong, the check will tell me. Disabled rows are skipped, since they are probably headers or placeholders.

I add CheckTags to the end of the list in Check so the earlier, more basic faults get reported first. One thing still needs a look. The page may only refresh on events, so a step that changes tags through undo or reload must leave it up to date without an explicit UpdateView. I call UpdateView only inside TagEverywhere, before choosing, and deliberately not in the check, so a missing refresh shows up as a failure.

The new includes are uQVTags for TagKey and NoteTags, uQVTagsEdit for the field type, and QListWidget for the rows. The fixture is expected to expose Tags alongside Props, and the page its ChooseTag, RenameTag, AskRemoveTag and CurrentTag.